A screen reader that reaches a notification pop-up hears only its two painted buttons, close and view. The message text and the links inside it are never read, so the pop-up says nothing about what it is notifying. The reader should get each text in order and each link as a link. Texts should be read only. Pressing a link should open it, the same as clicking it.

At present a painted part of a window is always a button. The AccessiblePart struct carries only an id, a rect and a name. PressAccessiblePart turns any listed part into a left-button down and up at its centre, and the Qt bridge reports every part as a PushButton that offers an action. The pop-up lists only close and view. To expose the message, a part needs a role (button, text or link) with button as the default, so existing callers stay unchanged. I'm using a role on the existing part list rather than a separate list of texts. That keeps one ordering for readers and one id space per window. DrawButtons then adds a part for each plain or link segment, stopping at the end marker and skipping empty texts, with ids counting up from 3.

PressAccessiblePart has to refuse text parts. The accessibility layer must map Text to StaticText and Link to Link, and must offer the action interface only for parts that can be pressed. This test adds a text part (id 4) and a link part (id 5) to the window. It pins down four things: pressing the text returns false; pressing the link clicks at the link's centre (50, 58) after the earlier view press at (151, 141); a hidden window still refuses presses; and the down count becomes 2.